The statement reader on the assembler's hot path still pays for ordinary function calls on every statement. Each plain statement goes through separate out-of-line calls to read and lay it out, in both passes. The per-statement check for when to prefault the next batch of statement records costs a division. The rare long-word tail also sits inside the hot word copy. I want the per-statement reading path to cost fewer instructions on the benchmark. Assembled output and pass-2 behaviour must stay exactly the same for every input, including long words and large sources.

Right now `run_statements` calls `next_statement` in pass 1 and `next_statement_again` in pass 2 for every statement. Both are ordinary out-of-line functions, and both call `put_plain_statement`, also out of line. So a plain statement costs two nested calls, plus the registers saved and restored around them. The comment I am about to write puts that at about 0.47 M of the benchmark's 23.4 M instructions. Inside the per-field word writer, a word longer than 16 columns finishes with a byte loop. That loop sits inline in the hot function even behind `[[unlikely]]`, so it adds code to everything that inlines the writer.

I mark the three readers `[[gnu::always_inline]] inline`, not plain `inline`. `put_plain_statement` is fairly large and is used from two callers, so the compiler's heuristics could easily decline to inline it. Forcing it keeps the plain path flat in both passes and matches how `next_statement` will now behave inside `run_statements`. The catch is code growth: the put body is duplicated into both reader paths. That is why I move the long-word loop out into its own `[[gnu::cold, gnu::noinline]]` function. The loop's body is unchanged: columns 16 up to `length`, OR-ing 0x20 when `lowered`. It just no longer weighs down the inlined copies. The `length > 16` branch stays as it is.

The prefault check in pass 1 is `index % RECORDS_PREPARED == 0`. `RECORDS_PREPARED` is 65536 divided by `sizeof(StatementLayout)`, which need not be a power of two, so the compiler may emit a real division or multiply sequence every iteration. I replace it with a running `next_prepared` index, starting at 0, compared for equality. `prepare_records` now returns `from + RECORDS_PREPARED`. That triggers at exactly the indices the modulo did: 0, RECORDS_PREPARED, 2·RECORDS_PREPARED, and so on. I considered keeping the modulo and hoping the constant was a power of two, but the counter is correct whatever the layout's size is.

The edge cases stay as before. `prepare_records` still clips its count to `records.capacity() - from`. It returns the nominal next boundary even when the count is clipped, and that is fine because the next trigger still lands on a multiple of the batch size. The check still applies only while `index < MAX_STATEMENT_RECORDS`, and pass 2 never touches `next_prepared`. I am not changing how capacity relates to the number of statements. How the reservation interacts with `emplace_back` past capacity is whatever it was before.

Nothing else in this file should need to change. The signatures of the readers stay the same apart from the attributes, and `prepare_records`'s only caller is `run_statements`. If code in another file calls these readers, it will no longer link, since an inline function must be defined wherever it is used. I should check that nothing else takes the address of `next_statement` or `next_statement_again`, though `inline` keeps that legal anyway. The build must accept GNU attributes, which the file already relies on for the new cold function's peers.

A test should pin the output as byte-identical. It should cover plain statements in both passes, and words longer than 16 columns in the mnemonic field, where they are lowered with spaces kept, and in other fields, where they are not. It should also cover a source with more statements than `RECORDS_PREPARED`, ideally spanning several batches and ending near a boundary. That exercises the counter and confirms the pass-2 records match pass 1's. An instruction-count check on the benchmark would confirm the saving, but the correctness tests are what must hold.